Several source files are not laid out the way our formatter wants. Examples are the test instantiation for the Portuguese button captions and a few long expressions and initializer lists elsewhere. Running the formatter rewrites these lines every time, which clutters reviews with noise. The code should match the formatter's output with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `PortugueseButtons` wraps its `TBoxCase` entries in a hanging indent under `::testing::Values(`. The "input" case is split so its expected captions, "Cancelar" and "OK", land on their own line. That is not what the formatter produces with the current column limit. The formatter breaks right after `Values(`, indents each case one level, and fits the input case on a single line. So the fix is purely mechanical. I take the formatter's layout for the four cases and leave the names, the lambdas, the expected caption lists and the name generator untouched. The cases still end up named confirm, message, exception and input.

The same formatting drift shows up elsewhere. It is in the `kCaptions` table in `NameButtonsInPortuguese`, in the `dynamic_cast` line in `TDownloadAdapter::DownloadFailureReason`, and in a few long `EXPECT_EQ` and `make_unique` calls in the installer tests. I reformat those at the same time rather than fixing them by hand one at a time. No test needs to pin anything new, because no behaviour changes. The existing suites should pass unchanged, and re-running the formatter afterwards should leave these files alone.